ASCII case-folding helpers (lowercase a character, compare ignoring case, check a prefix ignoring case) are copied into several source files, and the copies have started to drift: one prefix check folds only the text, not the prefix. I want one shared set of these helpers used everywhere, so that scheme, name and keyword matching behave the same across the code and stay that way.

This path parser keeps its own `lower` and `startsWithIgnoringCase`. The prefix check folds both sides and returns false when the text is shorter than the prefix. `isIpv6Character` uses `lower` to accept hex letters in either case. Near-identical code lives elsewhere: the server-info code has its own `lowerAscii`, `lowerCase` and `equalsIgnoringCase`. The search-base check has a prefix helper that folds only the text, so it silently depends on a lowercase literal. The shared text header already offers `lowerAscii` and `equalsIgnoringCase`. I'll add the prefix check there, built on `equalsIgnoringCase` over the leading slice, and drop every local copy.

In this file I include the header, delete both locals and switch `isIpv6Character` to `lowerAscii`. The file sits in `qv::platform`, so the existing unqualified `startsWithIgnoringCase` calls probably resolve to the shared one. The locals have to go anyway, or the calls become ambiguous.

The search-base validator can then ask this parser's `findScheme` instead of hard-coding its own schemes. The detail header must stop declaring `lowerCase` and `equalsIgnoringCase`, and callers move to the shared names.

Tests should pin down that mixed-case schemes still match, for example "LDAP://" and "Ldap://". Input shorter than a scheme must be rejected without reading past its end. Uppercase hex digits in an IPv6 host must still be accepted.